Writing a journal row moves the database connection's last-insert id onto the journal row. Code that stores a record and then asks for that record's key afterwards gets the journal's id instead. Journal writes should leave the caller's last inserted key untouched.

ProjectJournal::writeAsIs runs an INSERT through the cached m_insert TableStatement on the same connection as the project database. It steps that insert, then rewinds it. SQLite's last-insert rowid is per connection, so once a record is stored and the journal row for it is written, anything that reads lastInsertKey gets the journal row's id rather than the record's. I could make callers read the key before journaling, but that puts an ordering rule on every call site and is easy to break. It is simpler to keep the journal invisible.

So at the start of writeAsIs I save sqlite3_last_insert_rowid from m_database.connection(), using 0 when there is no connection. After the step and rewind I put it back with sqlite3_set_last_insert_rowid. I still need to check whether that call accepts a null connection, or guard it the same way. A test should store a record, let the journal write, and check that lastInsertKey still returns the record's key.